Deleting a backup from the restore list removes whatever file sits at that path now, even if it has since been replaced by another backup or by some other file. The delete should only go ahead while the file still holds the backup the user saw. If it has changed, the list should be read again and the user asked again. The stale-temp sweep also removes any file shaped like ".NAME.XXXXXX", including files that belong to other programs; it should only remove files the suite itself made.

Today DeleteBackupDialog::accept just calls fs::remove on the path it was given. Between listing and confirming, another backup can be written over that file, or a different file can take its name, and we would delete it unseen. I want a library call, DeleteListedBackup, that reads the header again and removes the file only if the header matches the entry's. It returns Deleted, Changed or Failed. Changed is not an error message: the dialog closes with a distinct result, and the restore dialog refreshes, finds the path again if it is still listed, selects it and asks again. Failed keeps the existing error text.

The sweep has a similar problem. SweepStaleTemps and makeTemp identify temps purely by their ".NAME.XXXXXX" shape, so another program's file of that shape beside one of our names gets unlinked. I'll route both through the shared OwnTemp helper, which gives our temps a suite mark and sweeps only marked files, keeping the lock-while-writing rule. The header comment needs to say that unmarked files stay. I'm also updating the RestoreHooks comment: the restore keeps its copies in a folder of its own inside keepFolder, and it removes keepFolder too when it created it and it is empty. The restore code probably needs a look to make sure it does exactly that. The test should cover an unchanged file being Deleted, a file replaced by another backup being Changed and left in place, plus the cases of a non-backup file and a missing file.